Right now Escape works as a navigator back key, and that causes trouble. A stray press, or two, on the authorized-contexts page after sign-in takes the user back and ends their session. Escape is meant for popups, menus and dialogs, not for page navigation. Going back should only happen through Alt+Left, the Back key, the mouse back button or the AppBar back button. The sign-in GUI tests should be updated to match. They should also check that the company switch, opened from the app menu, goes on top of the stack under its route name.

Today this sign-in GUI test cancels the company choice by pressing Escape. The navigator turns that into the back action. Once Escape stops being a back key, the test has to go back with Alt+Left instead (GDK_KEY_Left with GDK_MOD1_MASK). That is the trigger the contexts GUI tests now use, so the intent stays the same: on the company-choice route, the back key acts as the cancel and returns to an empty login at "/". I also need new include paths. The app menu header now lives under shared/widgets, and the session scope header under features/session. Those moves happen elsewhere, and this file has to follow them.

Changing the back key is also a good moment to cover the company switch flow in the app-menu test. After the choice, the test opens the app menu, activates "vdl_menu_item_company", and waits for "/companies/switch" and its "company_switch_510482391" item. It then expects the stack to be "/authorization/contexts", "menu-host", "/companies/switch". That confirms the switch is pushed on top by its route name and does not replace anything.

Next the test pops with maybePop. It calls the navigator directly rather than sending a key, so the check does not depend on which key counts as back. It waits for "menu-host", then carries on to the existing sign-out step. That step should still clear everything.

One edge case matters. Pages now ignore a click sequence or held key that began before they appeared. That is probably why the test waits for each route and widget before the next click.